The fault server used in the download tests falls short of what the new transfer tests need. It has no reason phrase for 429. It cannot give a different answer to a request for a particular byte offset, so a test cannot fault only the segment that starts at a given place. And its "correct" If-Range mode honours a weak ETag, which a real, standards-following server must not do. I want it to script answers by range start and to handle weak validators correctly, so the reconnect and validator tests check real behaviour.

Today `NextAnswer` takes only the target string. It looks up the route and hands out responses in order, counting each request in `state.answered`. With several segments requesting in parallel, the order of arrival is not fixed, so "the third response" does not mean any particular segment. To fault one segment reliably I need to key on what the request asks for. So `NextAnswer` takes the whole `RecordedRequest`, and the route gets a map from range start to response. When the Range header begins with "bytes=" and the number after it parses with `from_chars` to a start in that map, that response wins. It uses its own entity if it has one, otherwise the route's entity. It returns before the counter is bumped, so it does not shift the ordinary sequence for other requests. A suffix range such as "bytes=-N", or a missing header, fails the parse and falls through to the normal path. The one call site in `Serve` passes the request instead of its target.

For If-Range under `IfRangeMode::kCorrect`, the check now compares the validator with the entity's ETag only when that ETag does not start with "W/". A weak tag never matches, so the server sends the whole entity. A Last-Modified date still matches as before. That is what lets the client test expect the date, not the weak tag, to be sent as If-Range.

Adding 429 to `ReasonPhrase` lets the retry tests send "Too Many Requests" with Retry-After. Tests should pin down that a weak-ETag entity with no date gets no If-Range, and that 503, 429 and 500 responses and dropped connections each lead to a reconnect from the segment's offset.